Several ZF838 engine tests each build a synthetic drum kit by hand. Each one serialises the header, per-pad byte counts, per-pad records with rate, bit depth, channel count and frame count, the sample data and the trailing tag. The same byte-level layout is copied into every test, and only the frame counts, sample rates and waveforms differ. If the kit format changes, every copy has to be found and fixed. I want the tests to state only what differs per pad: how many frames, what rate, and what sample values. The kit bytes should come from one shared place.

Today this test's Engine fixture asks the synth for an empty kit with saveKitData and copies the bytes up to kKitPadsOffset. It writes each pad's byte count (two bytes per frame) at kKitCountsOffset, then builds one record per pad. Each record holds a 'p' marker, a 16-bit rate at offset 256, the bytes 16 and 1 at 258 and 259, the frame count at 260, and 16-bit samples after kKitRecordFixed. The kit ends with kKitTag. Odd pads get 300 + 97·p frames and even pads get 20000. Pad 3 runs at 22050 and the rest at 44100. Samples are a sum of two sines. Another test repeats the same scaffolding almost word for word, with 88200 frames, 44.1 kHz on every pad and a single sine. That duplication is the problem.

I'll pull the layout into a shared test header, included here as tests/ZF838/zf838kitblock.h. It will hold a generatedKit function that takes the synth and three callables: frames per pad, rate per pad, and a sample value for (pad, frame index) returned as a double. The helper does the conversion to int16_t, so the callers lose their casts. Callables suit this better than fixed parameters, because one test varies frames and rate per pad and the other doesn't. A plain loop in each test would keep the layout copied. The helper still has to start from saveKitData so the header matches what the synth itself writes. Every call site that builds a kit this way has to move over. The second test also converts, and other tests probably do too and need a look.

Each lambda must reproduce the old values exactly: the same frame formula, pad 3 at 22050, and the same sine expressions. The existing EXPECT_EQ(0, synth.loadKitData(...)) stays and confirms the kit is still accepted. The playback assertions that follow should pass unchanged if the bytes are the same.